Serving probe assignments, and serving a single node's entry, currently cause the whole directory to be signed just to read its node list. Every such request pays for a signature that is then thrown away. These paths should read the directory's current nodes without signing anything, and the answers should stay the same.

Both SignedAssignments and assignments in ProbeService start by calling cp_.SignedDirectory() and keeping only .Nodes. nodeEntry does the same and then walks the list with find_if. It also rebuilds the key algorithm by comparing the directory's KeyID against the ES256 key id. So each call builds and signs a full DirectoryEnvelope only to discard the signature. The fix is to have ControlPlane expose the node list as it stands, copied under its own mutex, without signing. I plan to call that DirectoryNodes. For single-node lookups I'll add a FindNode that returns the node with its authority, key id, algorithm and env, using lower_bound over the nodes kept sorted by id. With the algorithm returned directly, the key-id comparison goes away.

The snapshot is still taken before ProbeService's mu_ is locked. That order stays, so the two locks never nest. One thing needs checking: SignedDirectory may apply filtering or ordering that plain state_.nodes does not. If so, the node list used for assignments would change. Tests should check two things. First, the assignment node sets and the node-entry fields match what the signed directory yields. Second, a lookup of an unknown id still returns 404 with "no such node".